The health access rules reach the sync engine through a public bundle of optional callbacks that the bridge fills in one by one after building everything. Any callback the bridge forgets to wire is silently skipped, so a missing connection goes unnoticed: no master check, no resync, no continuation. The wiring is also spread across the bridge's constructor and mixes the sync-master question with sync operations. I want these dependencies to be required and fixed when the access rules are built, checked by the compiler, so no path can quietly do nothing.

Today `HealthKitAccess` exposes a public `SyncHooks sync` of `std::function` members. The bridge constructs the access object and then assigns lambdas into `m_access.sync`, each forwarding to `m_syncMaster`, `m_state` or `m_triggers`. Inside the access code every use is guarded: `holds()` treats an empty boolean hook as false, so `requestHealthKitAuthorization` would report "not the master device" if `isMasterDevice` were unset, and `updateHealthKitReadCatalog` simply skips the resync or stream reset when those hooks are empty. `applyHealthKitAuthorizationResult` even wraps `startPendingFullResyncIfNeeded` in a small coroutine lambda just to call it. A missed assignment is therefore not an error but silent inaction.

I will split the bundle by what it really is. The master rule belongs to `HealthKitSyncMaster`, which already exists, so the access rules take a `const HealthKitSyncMaster &` and call `isHealthKitMasterDevice()` directly. The operations that live in the triggers become a small abstract interface with pure virtual methods, passed by reference in the constructor and stored as `m_sync`. The bridge implements it privately and forwards each method to `m_triggers`. Keeping `std::function` but asserting non-empty would still leave the wiring late and scattered; an interface makes a missing piece a compile error. `needsAuthorizationRequest` and `isContinuationSuppressed` do not carry over into the interface, so any remaining uses in the access code still need a look and should go to `m_syncMaster` or `m_state` directly. The engine's own `scheduleHistoryBackgroundWork` member can take the same interface, and `<functional>` is no longer needed in the header.

One ordering point: `m_access` is built in the bridge's initializer list with `*this`, but `m_triggers` is created later in the constructor body. Before, a call in that window would hit an empty hook and do nothing; now it would forward to a null `m_triggers`. Probably nothing calls into the access rules that early, but I should confirm. Calling `m_sync.startPendingFullResyncIfNeeded()` and dropping the returned task relies on the QCoro task starting eagerly, as the old wrapper already did in effect.

Tests should pin down that requesting authorization on a non-master device sets the master-device status and stops, that a catalogue update with a resync request calls the full resync while a stale stored version calls the stream reset instead, that an authorization result starts the pending full resync, and that progress text is empty when no full resync is pending.